objpeek does not place its own output the way rowscan does in HTML and "-js" modes. A label is only HTML-escaped, so under "-js" a quote, backslash or carriage return in it can break the surrounding script string. The no-value marker and the line end after a failed object ignore "-js", and values are not cleaned of control characters first. objpeek should treat labels, values and its own fixed text the way rowscan does, so that its HTML and script output stays well-formed.

Today print_label calls html_escape on the label in HTML and passes it raw otherwise, so "-js" never reaches the label. print_value_lines escapes each line for a script string under "-js" but does not clean control characters first, while rowscan's cells are cleaned. When the object is missing, the kNoValue marker is HTML-escaped only. When the request fails, a bare "\n" goes to stdout, which inside a script string would end it. rowscan's print_titles already handles its labels inline: it cleans them when both HTML and script escaping are on, then runs prepare_value_text in HTML.

I want one rule for labels in both tools, so I'll move that inline logic into a shared prepare_label_text and call it from print_label and from rowscan's print_titles. Patching objpeek with another copy of html_escape plus script escaping would let the two tools drift apart again. For objpeek's fixed text I'll add a small form_text helper. In HTML it runs prepare_value_text with the current script flag, and otherwise it returns the text unchanged. Both the no-value marker and the failure line end go through it, so a line end becomes the HTML break plus an escaped newline under "-js". In print_value_lines I'll call clean_value_text first whenever HTML or "-js" is on, matching rowscan's cells.

Tests should pin prepare_label_text for each mode. Text with script leaves "A\r'B\\<i>" unchanged. HTML alone escapes the quote and tag but keeps the carriage return. HTML with script turns the carriage return into a space and doubles the backslash. prepare_value_text should also be pinned for what a script string cannot hold raw: carriage returns and control bytes become \x escapes, U+2028 and U+2029 become \u escapes, and an incomplete UTF-8 sequence passes through unchanged.